SoftTileMap::UpdateOpacity checks every block of every updated movie frame for full opacity, and its inner loop over a block's texels is slow on that hot path. The full-block case should run faster, with the same opacity result for every block, including partial blocks at the right edge.

Today, for each row of a block, the inner loop runs tx from bx * kBlock up to std::min((bx + 1) * kBlock, stride) and ANDs each texel into `all`. The bound is a min that changes per block, so the compiler probably cannot unroll or vectorise it, and this loop runs for every block row of every updated frame. Movie frames have widths that divide into whole blocks, so nearly every iteration covers exactly kBlock texels.

My plan is to take a pointer to the block's first texel and work out the count once. When the count equals kBlock, a loop with a constant trip count ANDs the texels, which the compiler can unroll. Only the last block of a width that isn't a multiple of kBlock takes a second loop up to count. The result stays the same, so the existing opacity tests should still pass. A test should pin down a texture whose width leaves a partial right-edge block, with one non-opaque texel in that tail and one in a full block.